The cleanup scanners offer anything they find in the folders they list, including a volume, bind mount, or network or FUSE file system mounted there, such as an Xcode DeviceSupport entry or an Android .avd folder. Such mounts must never be offered for deletion. Only entries that belong to the folder itself should be candidates.

In scanXcode I walk each "<platform> DeviceSupport" folder under Library/Developer/Xcode and offer every directory as a candidate. I also offer every .avd entry under .android/avd. Both loops take whatever FS::contents returns, so an entry that is really another mount point is treated like the folder's own data and can be proposed for removal. The checks I already have, isDirectory and pathExtension, say nothing about where an entry lives. Adding a separate mount test in each loop would scatter the same logic across every scanner. I would rather have a single listing, FS::ownContents, that probably drops mounted entries, and call it in the same places with the same hidden-entry argument.

The same swap has to go into the other scanners as well: app caches, .cache, Downloads, Application Support, browser profiles, installers and Library roots. The large-file search needs a matching rule so it stays on the home folder's own device and mount. A file can be a mount point too, so the rule cannot look at directories only. A test should mount or bind something inside DeviceSupport and inside .android/avd and check that neither appears in the results, while ordinary entries next to them still do.